The argument list for `_log_attempt` in the nanobind module binding is wrapped unevenly compared with its neighbours and the project's formatter. Reflow the call so it fills each line to the column limit, with no change in behaviour, and keep the binding source consistently formatted.

In `bind_awaited`, `m.def("_log_attempt", &log_attempt_since, ...)` breaks its keyword arguments so that `nb::arg("outcome")` starts the second line. The first line still has room for it, which is probably what the configured formatter would produce. The `_log_repeat` binding just below already fills its first line before wrapping. So this is whitespace only. The argument names and their order (logger, method, url, outcome, started_ns, attempt, attempts) stay the same, and so does the docstring. Python callers see the same signature and keyword names.

I move `nb::arg("outcome")` up onto the first line and let `started_ns`, `attempt` and `attempts` follow on the second line, just before the docstring. I don't rename anything or reorder arguments, because that would change the Python-facing keywords. Nothing else has to change, and no new test is needed. Existing tests that call `_log_attempt` by keyword should keep passing. A formatter check in CI, if there is one, is the real guard.